The parser unit test and the end-to-end test that runs the program both check the same common wrong arguments: three constants for `--run`, letters, a negative `--incr`, a `--scale` of 3, and an unknown file extension. Each of these should be pinned in one place only, so that a change to the messages does not mean editing two tables that say the same thing. The parser table should keep only the rarer cases and say where the common ones live. Both test files should also match the project's formatter, so the formatter stops rewrapping them.

Today `refusesBadArguments_data` builds a table of argument lists. Each row pairs a list with the one word the single error line must name. Several rows are the everyday mistakes a user makes: `--run 1,2,3` with too few constants, `--run a,b,c,d` naming «a», `--incr -1`, `--scale 3`, and `--render figura.bmp`. The render command test drives the whole program and probably checks the same inputs through the real exit status and stderr. So the parser test adds little for these rows beyond a second place to keep in step.

I plan to drop those five rows and add a short comment saying the common wrong values are run through the program itself in tst_render_command. Before I do, I need to confirm that each dropped case really has a counterpart there, and that the counterpart checks the error names the same option or value. If one is missing, I move it rather than lose it. I keep the rarer parser-only cases here: a comma decimal, `--incr=0`, `--scale` on an SVG, a missing extension, unknown long and short options, a missing value, a value given to a flag, a stray word, `--render` twice, `--run` without `--render`, a colour past 16 bits, and `--clear` with no run after it. These are parser details that would be tedious to cover one by one at the process level.

I could instead keep the duplicates and delete the program-level ones. But the end-to-end test is the one that proves what a user actually sees, including that exactly one line is written. That makes it the better home for the common cases. The unit table then covers the corners cheaply.

While editing the file I also bring it in line with the formatter. Rows that wrapped awkwardly in the middle of a brace list now break after the row name, so the list and the expected word sit on one line. "render twice" fits on a single line. The `parsed(...)` call in `stepsFollowTheOrderOfTheOptions` wraps after `"--lines",` in the list. In the render command test, the `QCOMPARE` on the folder's entry list in `unwritableFileLeavesNothing` is too long and needs breaking before `QStringList()`. None of these formatting edits changes behaviour.

What the suite must still pin down: every remaining row makes the parser refuse the input and name the expected word. The order test still sees the same steps from the same arguments. The program-level tests remain the single authority for the common mistakes. After the edit, the formatter should leave both files untouched.